The C++ sources no longer match the formatting style the project wants. Short functions such as the single-statement `Stmt::BindOne` overloads, `Stmt::IsNull` and `Stmt::Int` still sit on one line. Long calls are also wrapped at a narrower width than the style allows. Reformatting is wanted so the whole tree reads one way and a formatter run leaves every file unchanged. That keeps later reviews free of whitespace noise. Behaviour must not change at all: the same SQLite calls, the same error text and details, and the same bindings.

Right now the SQLite wrapper packs several accessors and binders onto a single line. These include `BindOne` for `int64_t` and `nullptr_t`, `IsNull` and `Int`. Other calls break early even where a longer line would fit. In `SqliteError`, the `.WithDetail(std::make_shared<SqliteCode>(rc))` call wraps onto its own line. The `sqlite3_bind_blob64` call in the `Blob` overload also splits its argument list. The same pattern shows up elsewhere. In the error header, `Is`, `Fail` and `Ok` are one-liners. The store, flag parser and machine-key code wrap long calls and signatures.

The cause is only style drift. There are two rules to apply. Every function body goes on its own lines, however short. Lines are filled up to the wider column limit before they break. I would rather apply this with the formatter across the whole tree than fix files by hand. A hand pass would miss cases, and the next formatter run would churn them again. The formatter's settings probably need adjusting alongside this, and that still needs a look. The formatter also decides how to break calls that now fit less neatly. Two examples are the `Flag{...}` lambdas in the flag parser and the blob bind, which opens a paren and indents its arguments. I accept its layout rather than tuning those spots by hand.

The important edge is semantics. The rewrap must keep every argument intact. `SqliteError` still falls back to `sqlite3_errstr(rc)` and still attaches the `SqliteCode` detail. The zero-length blob still binds `""` with size 0 as a blob, not NULL, and the comment explaining that stays in place. `SQLITE_TRANSIENT` remains on the text and blob binds. Comments and string literals, including the German machine-key messages, must come through byte-for-byte. The list of `F(...)` fields in the JSON codec test ends with a trailing comma. So one field per line is what the formatter should settle on there, and I leave it that way.

For verification, the build and the existing test suite should pass untouched, since nothing observable changes. What a check should pin down is idempotence: running the formatter over the tree a second time must produce no edits. Ideally a format check in CI would enforce that from now on.